When the printer tool is already running hidden in the tray and the user launches it a second time, they get only the "already running" box. The running tool's window stays out of sight. On a desktop with no tray, that window cannot be reached at all. A second launch should still show the box, and it should also bring the first instance's window forward.

Right now the second instance sees that CheckIsRunning is true, shows its message box and exits. It never contacts the running process. The X server test pins down exactly that: after the box appears, the only visible titled window is the box. After the box closes, there are no visible titled windows at all, while the first instance stays running and docked in the tray. I'm adding a channel between instances. The second launch asks the running one to show itself before it opens its box. The first instance listens on that channel and reacts with ShowOnRequest. Startup visibility moves into ShowAtStart, so the logic in main stays small.

The test has to reflect the new behaviour. After the box appears, I wait up to 5000 ms for windowOf(first's pid, kTitle) to become non-empty. Then exactly two titled windows should be visible: the box and the first tool's window. The rest stays as it is: the second instance owns only one window, the first instance is still running and docked, and only one printer-tool process exists. The final visibility check changes from "nothing visible" to "only the first tool's window". The header comment should mention the new effect too.